The platform hooks outlive the main window, but the window's progress callbacks capture the window itself. If progress is reported after the window is destroyed, the hooks call into a dead window. Progress should reach the window's bar only while that bar exists, and otherwise do nothing.

Today QtPlatformHooks holds two std::function members, onProgress and onEndProgress. frmMain::Form_Load fills them with lambdas that capture this and set prgOne. Nothing clears them when the window goes away, so a later ShowProgress or EndProgress runs a lambda through a dangling this. I could clear the callbacks in frmMain's destructor, the way it detaches the recent-files menu and the dirty observer. That relies on every window remembering to do so. Holding a QPointer<QProgressBar> instead nulls itself when the bar is deleted along with its window.

The hooks then drive the bar directly. ShowProgress sets the value and keeps the processEvents call that excludes user input, so commands still wait. EndProgress sets the bar to its maximum rather than a hard-coded 1000. Form_Load just assigns prgOne. The test should pin down three things: the value reaches the bar, EndProgress fills the bar, and after the bar is deleted both calls are harmless and the pointer is null.